The test helper that holds the settings lock the way the maintainer scripts do does not reliably give the lock back when the test kills it. Later steps can then still find the folder locked. Killing the holder should free the lock at once, so tests that release it and expect a save to go through behave predictably.

Today LockHolder runs flock(1) in command form, with the folder followed by sleep 600. In that form flock takes the lock and then probably runs sleep as a separate child that inherits the locked descriptor. When the test kills the QProcess, only the flock process dies. The sleep child keeps the descriptor, and with it the lock, for up to 600 seconds. So "kill to release" is not true. Adding flock's close-descriptor option would let sleep run without the lock, but then flock itself would be the only holder. That still means two processes, and the one the test kills must be the one holding the lock.

Instead I start a shell that opens the folder read-only on descriptor 9 and locks that descriptor with flock. Once flock has the lock it exits, and the shell execs sleep. The lock then lives on a descriptor owned by the single process QProcess tracks, so killing it closes the descriptor and frees the lock. The folder goes in as $0 and is quoted, so paths with spaces are fine. The existing readiness check stays: the holder counts as held once a second try at the lock is refused. A test should show that after the holder is killed, a save that needs the lock succeeds promptly.